The Win32 shims that consult the machine's settings (GetVersionExA, GetSystemInfo, GetNativeSystemInfo, GetProcAddress, ExitWindowsEx) each take a full copy of the machine's INI settings on every call, and so do the privilege loader and the regional format settings. These are hot, frequently called paths, and copying the whole settings object each time is wasteful. I want these callers to read from one shared, read-only view of the settings instead of copying them. Behaviour must not change, including the defaults when no machine is current.

Today SettingsOrEmpty calls Machine::Current()->Settings(), which returns a MachineIni by value. If there is no current machine, the call throws. The helper catches std::exception and returns a default-constructed MachineIni. Every caller then holds its own MachineIni: GetVersionExA, GetSystemInfo and ExitWindowsEx store one in a local, while GetNativeSystemInfo and the GetProcAddress check pass a temporary straight into NativeArchitecture or HasNativeSystemInfo. None of them change the object. They only call GetInt or Get and pass it on by const reference, so the copy buys nothing.

My plan is to have SettingsOrEmpty return std::shared_ptr<const MachineIni> taken from the machine's snapshot accessor, SettingsSnapshot, which gives out the settings as read once and shared. I prefer this to returning a const reference into the Machine. A reference would dangle if the Machine or its settings were replaced while a call is still running. The shared_ptr keeps the snapshot alive for as long as the caller holds it. For the no-machine case I return a function-local static empty instance built with make_shared. That way the fallback does not allocate on each call, and C++ guarantees that its initialisation is thread-safe.

The main edge case is lifetime. Where a function uses the settings across several statements, I keep the shared_ptr in a local named settings and bind a const MachineIni& ini to *settings. In GetVersionExA the number lambda captures ini by reference and is only called inside the function, so it stays valid. Where the settings feed a single call, dereferencing the returned temporary is fine because the temporary lives until the end of the full expression. Every existing use of ini only reads, so the const type should compile without other edits. The same swap applies in ProcessToken::Load and MachineFormatSettings, which call Settings() directly. Any other caller of Settings() still needs a look, and the Machine side must expose SettingsSnapshot with these semantics.

Tests should check that the behaviour is unchanged. With a machine configured, GetVersionExA should report the Major and Minor values from the Version section. Without one, it should fall back to 6 and 1. GetSystemInfo should still report x86 when the process is 32-bit. GetProcAddress should return GetNativeSystemInfo only when HasNativeSystemInfo allows it. ExitWindowsEx should still fail with ERROR_PRIVILEGE_NOT_HELD on an NT platform when the shutdown privilege is not enabled. A test calling these with no current machine should confirm the empty fallback yields the defaults and does not throw.